The palorctl ports test fails when the checkout sits in a folder other users cannot enter, such as a clone under /root. The program is then out of reach for the unprivileged user the test probably runs it as. The test should pass wherever the project is checked out.

Today the test builds its shell command from PALORCTL_PATH, which points into the build tree inside the checkout. The helper file already has runAsNobody, so the listing is probably produced as the user nobody. If any parent folder is closed to other users, nobody cannot reach the binary, and the test fails for reasons that have nothing to do with ports. Opening up the checkout's permissions would be intrusive. Running the command as root would probably defeat the point, which is to see what an unprivileged open meets.

I'll add a small helper next to runAsNobody. It copies the program into a temporary folder and makes the copy readable and executable by group and others. This only works because the programs are linked statically against the project's libraries, so the copy does not need anything else from the checkout. The copy has to outlive the command and the `listing` lambda. I'll declare it as a local before the command string and use its path in place of PALORCTL_PATH. Other tests that run checkout programs as nobody may need the same treatment, which still needs a look. The existing listing checks should pass unchanged when they run against the copy.